The archive folder item in the directory tree sets the tree's tooltip while the tree is painting. Under Wine, adding a tooltip tool during that paint makes it tens of milliseconds slower. The hint should still follow the archive item's state, but it should no longer slow down the tree's drawing.

Today TForm1::SetTreeHint is called on every custom draw of the archive item. It calls DirTree1->SetHint whenever the text differs. So the tooltip change happens inside the tree's paint, and under Wine that paint becomes tens of milliseconds slower. Comparing the text first only skips the redundant calls. I want the tree view to store the wanted hint and apply it once the current message is done. It can post a private message to itself, a new entry in the PrivateMessage enum, and set the hint when that message arrives in WndProc. A flag avoids posting twice, so several requests before the pump collapse into one and the last text wins. If there is no handle yet, it only stores the text. If posting fails, it sets the hint directly as a fallback.

A tree view test should check three things. The hint stays empty during and right after Repaint. It appears after pumping messages. Two quick calls leave the second value. The existing archive test reads the hint right after drawing, so it needs a Pump before each of its two hint checks.